Each image codec source carries near-identical decoder and encoder classes: the same library setup, error hook and teardown are written twice, differing only in whether the library object is opened for reading or writing. Callers also have to pull in a separate header per format, so every tool that touches images lists several includes. I'd like one header that gives access to all the codecs, and each codec's shared setup and cleanup written once. Nothing users see should change: PNG reading and writing, their error messages and how failures are reported must all behave exactly as now.

Today the PNG source has a Reader and a Writer that are almost copies of each other. Each holds an ErrorText, a png_structp and a png_infop. Each constructor creates the libpng struct with &error_ as the error pointer and OnError and OnWarning as handlers, then creates the info struct if that succeeded. Each has its own destructor, deleted copy operations, Ready and ErrorMessage. The real differences are small: png_create_read_struct against png_create_write_struct, png_destroy_read_struct (which takes a third, end-info argument, here nullptr) against png_destroy_write_struct, and the ReadHeader, read-rows or Write methods. Any fix to the error path would have to be made twice.

I'll move the shared part into a Session base that takes a bool saying whether it reads. It picks the create call from that flag and keeps it in reading_, so the destructor can call the matching destroy. The JPEG source gets the same treatment, but there the library object types differ between decompress and compress, so a template on the struct type fits better, with jpeg_destroy on the common pointer. For libpng both directions use the same png_structp and png_infop types, so a template parameter would add nothing; a runtime flag is enough and keeps the class plain. The members become protected so that setjmp(png_jmpbuf(png_)) and the calls in Reader and Writer keep working unchanged. Reader and Writer shrink to constructors that pass true or false.

The failure cases must behave as before. If the create call returns null, info_ stays null, Ready reports false and the destructor passes nullptr for the info pointer, just as both old destructors did. Destroying with a null png_ is what the old code already did, so it should probably still be harmless. error_ is declared before png_, so it exists by the time its address goes to libpng in the constructor body. I need to check that ErrorText still starts with an empty text, as it did when each class held its own copy.

Next, the per-format headers give way to one combined header. Every file that included the PNG, JPEG, BMP, PNM or TIFF header needs to switch to it: the codec sources, the image-file dispatcher, the stand-alone comparison tool and the command-line front end all appear to need that. I'll also check that the new header declares everything those callers use. Tests should show that a PNG written and read back gives the same rows, that a truncated or corrupt PNG still fails with libpng's message through ErrorMessage, and that JPEG round trips and errors are also unchanged.